The test for a failed shift-marking save provokes the failure by writing into a folder that does not exist. It should instead simulate a real write failure (full disk, I/O error) on the real folder. That way it shows the existing file survives and the failure is reported.

Today the test WriteFailureIsReportedAndTheOldFileKept saves into folder.path() / "weg", a missing subfolder, so the save fails for a reason unrelated to the case it claims to cover. It then compares the bytes of the real marking file, which the failing call never touched. So "the old file is kept" passes trivially. Other tests have the same problem: the shared-folder tests carry their own FailingDisk class, and the data-folder move test depends on a named pipe and is skipped on Windows. A shared fault-injecting FileSystem in the test support lets all of them fail on purpose in a portable way.

Here I build a UserFileStore over a FaultyDisk that fails on Replace and save into folder.path() itself. The save now reaches the replacement of the actual file and fails there. The test should pin down that result.ok is false, that reason is non-empty, that list.changed stays true, and that the file bytes equal the earlier ones.